When the server is stopping, a tool call that was waiting on something the stop ends (such as the usage index build) comes back as the tool's own failure, or even as a result that looks complete. It should be answered exactly as any other call the stop cut short, so clients can tell "interrupted by shutdown" apart from a real tool error or a partial answer.

Today `CallTool` treats every error from a tool the same way. For a `Write` tool, the error becomes `added`, goes to `answerer_` and is written at the end of the object. For a plain `Call` tool, it goes to `answerer_` and then becomes `text_result(..., true)`, an ordinary tool failure. Meanwhile the dispatcher answers calls that were cut short or refused at the gate with a `kServerError` answer whose message is built from "the call didn't finish: %w" and `ErrShuttingDown`. The index now returns a wrapped `ErrShuttingDown` when its build is stopped, so a waiting tool gets that error and it surfaces as the tool's own failure. I move the dispatcher's answer into `Answer::DidNotFinish` so both places produce the same thing. In both tool paths I test with `Is`, not by comparing messages, because the error arrives wrapped.

I return before `answerer_` runs, since nothing the tool made should be recorded as its answer. Other errors keep their current handling. Separately, I drop copying `t.Info.Title` into the annotations' `title`. Whether any client relies on it still needs a look.

Tests should check two things. A `Call` tool and a `Write` tool that return a wrapped `ErrShuttingDown` both get the server error with the didn't-finish message. Any other error still comes back as a tool result.